Restoring the main window from a session file goes wrong when the saved corners are odd. Corners that are very far apart can overflow the size arithmetic. A saved window larger than the screen is kept at that size, so it cannot be brought fully onto the screen. The window should come back at least its minimum size and at most the screen's, and it should reliably end up on a screen.

Today FitWindowRect takes the window by value and reads window.width() and window.height() as ints. It only grows them to the minimum. If the window intersects some screen and needed no growing, it is returned untouched. A session file can hold any corners, though. Right minus left in int can overflow, and inverted corners give a negative extent. Nothing caps the size at the screen's available area, so an oversized window that touches a screen passes straight through. When it is on no screen, the fit lambda pushes it to the screen's left and top edges, but it still spills past the far edges.

I'll compute the wanted extents in int64_t from the raw corners. Each extent is clamped first to the screen's extent, then to the minimum, so the minimum wins on a screen smaller than it. An inverted extent becomes the minimum. The early return now compares the clamped sizes with the wanted ones, so any size change also moves the window onto the screen. The fit lambda works in 64 bits and casts back to int only after clamping to the screen bounds. I'm not relying on Rect::width() for this, because it probably computes in int. The window can become a const reference now. The header comment needs rewording to say the size is capped at the screen's and any corners are accepted. Place() should pass the available area of the screen the window intersects, falling back to the primary screen when it is on none.

Tests should pin down several cases: corners near the int limits, inverted corners, a window larger than the screen but on it, a minimum larger than the screen, and an in-range window on a screen coming back unchanged.